The accounts menu commands for payments (N38), account statement (N31) and credit bills (N32) open nothing. The toolbar's payments button, which runs N38, is also dead. Each command should open its accounts window, the same way the catalogue and trading commands already open theirs, so users can record payments and view statements and credit bills.

Right now addWindowOpeners registers openers on the CommandTable for invoices, transfers (N47), print settings and the catalogue windows. Nothing is registered for the accounts entries, so N38, N31 and N32 have no opener and do nothing. The accounts dialogs TPayForm, TAcountPrint_Form and TLaterBill_Form probably exist by now, backed by the payment and statement logic the benchmark uses. What's missing is the wiring in the command table.

I'll follow the existing N47 pattern: setOpener with a lambda that builds the form from c.session, c.modes and c.parent and calls exec() modally. I need to check that each of the three constructors takes modes the way TTrans_Form does, unlike TPrinter_Form, which skips it. I'll include the three headers and leave a note that tefxSpeedButton6 runs N38, so the toolbar is covered without separate wiring. The data-driven command test should gain rows mapping N38, N31 and N32 to their form class names, so that each command is shown to open the right window.